Every form's ControlTable defines its own local lambda that fills in a fw::ControlSpec from id, kind, position, size, caption and font. The copies have drifted apart. This form's copy requires a font size and also takes a bold flag. The others default the font to 12 and have no way to set bold. All that copying is noise, and any new field has to be added in several places. I want one shared helper that builds a control table line, with a single default font size and optional bold. Every form should use it, and the tables themselves should not change.

Right now ControlTable in this form starts with a lambda named control. It builds a fw::ControlSpec and assigns id, kind, left, top, width, height, caption, font_size and bold. Here font is required and bold defaults to false. At least two other forms carry almost the same lambda, but theirs default font to 12 and never touch bold. The duplication is the problem. The behaviour is already inconsistent, and a new field such as bold only reaches the forms whose copy remembers to set it.

The fix is a single inline function in the header that declares ControlSpec, in namespace fw next to the struct, named Control. It takes font_size defaulting to 12 and bold defaulting to false. That signature covers every existing call. This form always passes a font explicitly, so the default costs it nothing, and kEdit1 still passes true for bold. The other forms depend on the 12 default, for example the "仮定法の回数上限" label and the count/sum labels. A free function beats a lambda or a builder type here. Call sites stay one line per control and read like a table, and a function in one header is all that is shared. Because it is inline in a header, including it from several translation units is fine.

The edge cases concern whether anything changes. Bold used to be left at ControlSpec's own member default in the forms that never set it. Now the helper sets it explicitly to false. That is probably the same value as the struct default, but I should check the struct declaration to confirm. Post-construction tweaks such as t[2].buddy = kEdit1 and t[2].min = 3 index into the vector by position. The entries stay in the same order, so those indices still hit the same controls. Another form builds radio buttons in a loop with control(RadioId(...)), and those calls must switch to fw::Control as well. No lambda may be left behind, or the build breaks.

Tests should pin down that the generated tables are identical. The things to check are each control's geometry, caption and font size, bold set only on this form's edit box, and the up-down buddy still pointing at kEdit1. The test access helpers that read label text back from a built window fit this kind of check. Whatever the cleanup touches should still render and run through an analysis the same way it does today.